When a notification source on the application server keeps failing, the notifications poller asks it again on every tick, so a dead server gets hammered and the failing call can set the button blinking again after the user has already looked. Failing sources should instead be retried on their own, at growing intervals with a cap, while the other sources keep their schedule. Some sources' errors should not make the data look stale. Each entry should be bold only while its own flag holds. A screen that cannot open must tell the user. Screens must be able to read the parameters they are given after the click returns.

The poller's tick runs every source through `pergunta`, which logs a failure and sets `m_falhouNoTick`. The tooltip then shows "desatualizadas desde" and the tick counts as failed. The current test pins that ten failing ticks mean ten calls to `getTarefasUsuario`. That means every tick asks every failing source again. If the server stays down for half an hour, it gets the same pointless request at full rate. Worse, each repeat runs the same code path that can turn the blinking back on, even after the user has already clicked an entry and calmed the button.

I plan to wrap each source's work in a step. The step remembers whether that source failed. If it did, the step keeps the source in a retry table with a wait that starts at one tick and doubles after each further failure, capped at `EsperaMaxima`. A separate pass counts the wait down and reruns only that step. A success drops the source from the table.

A simpler option would be to slow the whole tick after a failure. I don't want that, because it would also delay sources that answer fine, and the test requires certificates to be asked once and `verificaSolicitacoesLiberadas` to stay on its own cadence. There is also a catch with the regular schedule. If the regular poll could reset a source that is already waiting, its pause would shrink back to one, so a waiting source keeps its pause. While a retry runs I set a flag so it cannot start the blinking again.

Some sources' errors are harmless: certificates, DCTFWeb, auditor, overdue tax instalments and the regional configuration. For those I give `pergunta` an extra argument so a failure is logged but neither counted as a failed tick nor queued for retry. The tooltip then stays plain "Notificações...". I also expose `repeticoesPendentes()` so tests can check the table is empty after recovery.

Three smaller problems sit in the click and drawing paths. Bold is set through the `pendente` property, and each entry should follow only its own flag. I'll pin that with a table of all entries, and "barra_paineltarefas" should never be bold. When a screen class is not registered, or its factory throws, the user apparently gets no feedback today. It should log "Tela %1 não aberta: %2" and show the dialog asking them to contact support. Module screens store the `QObjectList` handed to `SetListaObj` and read it later. The parameter objects should probably be parented to the new screen, so they live as long as it does and are deleted with it. The main window passed along in that list must never be deleted.

Screen opening will probably move into a shared helper, which replaces the include of `packagesutil.h`. Whoever calls into it elsewhere still needs a look. In the module switcher, rather than keeping its own list of entries to hide, it should hide everything except the task tree and the task panel.

The tests should cover three scenarios. In the ten-tick outage, `getTarefasUsuario` should be asked at 3, 4, 6 and 10, then at 18 after recovery, with a single toast on recovery. In a thirty-minute outage, the gaps between attempts should never shrink, should stay within the cap and end exactly at it, with at most 14 attempts, no blinking after the click, and only the plain bell image shown. The ignored-error cases should run once per source, and the parameter-lifetime cases once per screen that takes parameters.